Soft light in the wide (SIMD) blending path depends on a per-backend hook that computes a square root in single-precision floats for the dark corner (source at least 128, destination at most 32). Each backend has to carry that float routine, and even with its skip when no lane needs it, the roots are the slow part of soft light. I want soft light computed entirely in 16-bit integer lanes, giving exactly the same results as now for every source and destination value, so backends only need a trivial "is any lane set" query and soft light gets cheaper.

Today `SoftLight` computes three candidate results and selects among them. With x = s − 128, `light` is d + mulhi(x, 16383), the below-128 case is d + (x >> 1), and `dark` is d + mulhi(2x, K2(d)). K2 comes from `KAVRIN_W_DARK_SOFT_LIGHT`, which the SSE backend implements by widening d to 32 bits, evaluating trunc(16384 − (768 − 8d)·sqrt(256 − d)) in floats, and packing back. It returns zero when the mask is empty, because the roots are what makes this mode slow. Every backend has to supply an equivalent, and its correctness rests on a precision argument about single-precision rounding.

K2 is only needed for d from 0 to 32, so 33 values, and there it is close to a quadratic. It lies below the line 4096 + 152d by nearly 0.227 d², and ceil(d²(14856 + 13d) / 65536) matches that gap for every one of the 33 values of d. Any constant from 14850 to 14862 also works, which gives some margin. I can get that ceiling from one signed mulhi: multiply d² by the negated factor −13d − 14856. The high half floors the negative product, which is minus the ceiling, so adding it to 4096 + 152d gives K2 with no root, no float and no widening. Both operands fit in 16 bits: d² is at most 1024 and the factor's magnitude is at most 15272. In lanes with a larger d the products wrap as unsigned and the value is garbage, but those lanes are masked out. I still want the multiplies by 152 and −13 to stay single multiplies rather than shift-and-add chains, so I hide the constants behind an empty asm. The "+x" constraint ties that to x86 vector registers, so other backends probably need their own version of it.

I can also fold the three cases into one expression: d + mulhi(2x, g) with a per-lane g. Below 128, g = 16383 gives floor(x/2 + |x|/32768), which equals x >> 1 for x ≥ −128. Above 128 outside the dark corner, g = 8191 gives floor(x/4 − x/32768). For 0 ≤ x < 128 that equals (x·16383) >> 16: both are k − 1 at x = 4k and k for the three values above it. In the dark corner g = K2(d). So g is 8191 plus 8192 in the below lanes, blended with K2 where the dark mask is set. Then one mulhi, one clamp, and no three-way select.

I keep the skip. K2 is now cheap, but the common case has no dark lane, and a movemask test is cheaper still. So the backend hook becomes "whether any lane of a mask is set", which is trivial everywhere.

Boundaries to check: s = 128 gives x = 0, and 2x runs from −256 to 254, which stays within 16 bits. The dark test d ≤ 32 becomes 33 > d, and s < 128 becomes 128 > s. Both endpoints d = 0 and d = 32 must hit the exact K2. The SSE backend drops its float routines and the old macro and its #undef, adds the any-lane macro, and the header comment listing the hooks changes to match. Any wider backend probably needs the same edit, which still needs a look.

A test should sweep all 256×256 (s, d) pairs through the wide soft light in both lane halves and compare against the scalar reference. It should separately check K2 for d = 0..32 against the double-precision formula. It should also include vectors where only some lanes are dark and vectors where none are, so both the skip path and the masked blend are covered.